When the loader dialog connects to a box that is already running a program, for example one that autostarted at power-on, the first name read comes back with "program 0 is running". The dialog treats that answer as a read error. It pops up an error message, shows "Read error!" in the first row and leaves STOP disabled, so the program cannot be stopped or replaced from the dialog. The dialog should instead show which program is running and enable STOP. After a successful stop, the real program names should appear.

When the dialog connects, ShowMemoryBlocks refreshes the rows one at a time through RefreshProgramRow, which calls GetKxProgramName. The first non-zero answer stops the refresh, and the rows below and STOP keep whatever state they had. That state is disabled, because ShowDisconnectedPanels set it that way. While a program runs, the box returns KXLIB_INFO_PROGRAM_0_IS_RUNNING, or presumably that value plus the program's index, in place of a name. The current code reports this as an error and writes "Read error!" into row 0. OnStop exists but cannot be reached in that state. The result is a box with an autostart program that can never be stopped from this dialog, and that is the bug.

I plan to recognise the running answer in RefreshProgramRow before any error handling runs. RunningProgram subtracts the base code and accepts the result only when it is below the program count, which becomes a named constant of 3. Any other value maps to the count, and unsigned wraparound keeps codes below the base out. For a running program, ShowRunningProgram sets the running row's text to a new "Program is running / Programm läuft" string and enables that row's label and name. It sets the other rows to "---" and disables them. Every start button stays off, because the box starts nothing while a program runs, and STOP is enabled. It then returns false so the refresh ends there, the same way the read-error path ends it. I could have added a special case inside ShowMemoryBlocks. Handling it in the row function instead keeps the answer next to the call that receives it, and it covers whichever program index the box names.

OnStop currently reports a failure and then does nothing further. On success it should now call ShowMemoryBlocks(true) so the names are read again. On failure it reports the error and returns. The same test also exercises download, and DownloadFile currently prints "Download ok... " even when the check that follows the download fails. It should call ShowDeviceInfo after CheckDevice and set the OK text only when state_.deviceInfoValid is true. That way a failed post-download check leaves neither the OK text nor the old box data on screen.

For edge cases, the program index could be 1 or 2 while GetKxProgramName is asking about row 0, so the row the display marks must come from the answer and not from the row being read. I also need an unrelated error code to still go through ReportKxError. The existing test that expects a read error for a running program reverses meaning, so I will replace it.

The tests are parameterised over programs 0, 1 and 2. Each one checks that no message appears, that exactly the running row shows the running text and is enabled, that every start button is off, and that STOP is on. After STOP, the box mode should be 0 and all three names should appear enabled. A second test powers on a box holding an autostart program, stops it, downloads a new hex file and expects "Download ok... " with the new name in row 0. A download test with a silenced memory-layout check should show exactly one message, a blank status, "---" device texts and a disabled download button.